The unit tests for the front end's numeric-field check and its line reader use small hand-picked case tables. The fuzz reader target already has a model that states both rules, so each rule is written down twice, and the two copies can drift apart without anyone noticing. The tables also cover only the texts someone thought of. The unit tests should check the real code against that model's rules on every short text built from the characters that matter, plus a few very long texts, so that a gap in either side shows up.

Today `IsNumericField.AcceptsOnlyPlainDecimals` runs about two dozen `NumericCase` entries. Each one gives a text, whether it is numeric, and what the check leaves behind; for example, "5\n" becomes "5" and "5\r\n" becomes "5\r". `LineReader.SplitsPhysicalLines` does the same with ten byte strings and the expected lines for one `keep` setting each. Both tables restate rules the reader model in fuzz/reader_case.h is meant to own. The tokenizer tests and the fuzz regression runner are moving the same way: the model holds the rule, and the tests replay it. These two tables are what is left over.

I would rather not extend the tables. Instead I will enumerate inputs. A small helper can build every string of up to a given length from an alphabet, breadth-first, starting from the empty string, and then append some extra hand-chosen texts. For the numeric check, the characters that matter are the two digits 0 and 1, the minus sign, the dot, the plus sign, 'e', a space, '\r' and '\n'. That is nine characters, and up to length 4 it gives 7381 texts. That is cheap, and it covers every ordering of sign, dot, exponent and line ending that the old table touched one case at a time. I leave '\0' out of this alphabet on purpose. The field is built from `c_str()`, so an embedded NUL would just cut the text, and the test would compare something other than what it names.

Length alone does not reach some edges, so they stay as extras. One is "0." followed by 400 zeros and a 1, a long but tiny value. Another is "-1" followed by 400 zeros, which overflows. The third is "2" followed by 308 zeros, which sits just past the largest double. The model has to agree with the check on all three. Each comparison checks both the verdict and the text left behind, so the model's numeric rule has to take the string by reference and trim it the same way the check does.

For the line reader, the alphabet is 'a', '\r', '\n' and '\0', up to length 6. That gives 5461 byte strings, and each one runs with `keep` false and true. The old cases already cover that mix: CRLF folding, a lone CR that stays inside the line, an empty input, and a NUL that cuts a line short. A 5000-character line joined to another by a newline remains as an extra, because it goes past any small buffer the reader might use. `readAll` stays as it is. The failure message prints `keep`, and gtest's vector output shows the bytes.

On the model side, `reader_case::Model` has to offer the numeric rule and the line split as plain functions that this test can call without a file or a temp directory. Whether that split already exists, or has to be pulled out of `runReaderCase`, still needs a look. The test target also has to be able to include fuzz/reader_case.h, and probably needs the fuzz directory on its include path or linked in.

What the tests pin down is equivalence: on every enumerated input, the front end and the model agree on the verdict, on the leftover text, and on the list of lines for each `keep`. The risk is that a shared mistake in the model now passes silently, so the model's statements have to read as plainly as the old tables did. The fuzz corpus also keeps exercising them.